The attention dialog takes its "Common/Attention" header from the game's common text file, so the screen framework depends on per-game data just to show a header. The header should come from the framework's own texts, so that every game shows a correct attention title without supplying one.

ScreenManager::ShowAttention builds its header with GetTextByQualifiedId("Common/Attention") from the ui TextLookup. That lookup resolves the id against the game's text_Common.xml, which is why the tests have to write game data just to get a header. The screen manager is framework code, so it should rely on framework-owned texts. ResourceLoader offers a GetText lookup, and I believe it covers framework texts under qualified ids like "Common/Attention". I'll switch to that and swap the TextLookup include for ResourceLoader.h. Whether anything else in this file still needs TextLookup needs a look before the include goes.

The tests need the same shift. The no-layout case should write empty framework texts instead of an empty <Texts/> game file. The attention test should write "Common/Attention" as an English framework text and check that, with the language set to EN, the header reads "Mind this" above the given body. I'd also like to confirm what GetText returns for a missing id, so the empty-texts case does not fail unexpectedly.